The movement-document tests only exercise the file-building helpers, never the document window itself. Nobody checks that leaving the company-number field pads it, that the group field refuses anything but one digit, that "Výber OK" picks exactly the right movements, or that "Výstup" prints the document, writes the P and E files to Vystup/, asks whether the output is fine and records the lines only on Yes. Tests that drive the window end to end are wanted, so regressions in what farmers actually click show up before release.

Today the test class checks the pure functions behind the document, SuborPreRegister, SuborPreFarmu, AdresarVystupu and UlozSubor, against fixed movements. The window that uses them, TFormPremiestnenie, is never built. So its field rules, its selection query and the button that produces the output and writes history to presun have no coverage. A mistake in how the window wires these together would pass every test.

To drive the window I need the same things the main window gives it. That means a TZaznamHlavneho with the current farm set to 3, AB0123 and "Farma & syn <Háj>", plus a TDataModuleZostavy pointed at VURADEDE_ZOSTAVY. I keep the window and the reports module as members, showing the window only after an optional fill-in callback. This mirrors how the departure save opens it already filled through Vypln. Both must be reset in cleanup before SkonciTest, so no window outlives its database state.

The field rules fire when focus leaves the field, so I set focus, set the text and move focus to BitBtnKoniec. Padding should turn 1 to 7 characters into 8 digits, trimming blanks first. Eight digits and a ten-digit birth number stay as they are, and empty stays empty. The group accepts 0 and 9. Empty or a letter gives the error "Nekorektne uvedené číslo skupiny (len 0,1..9)  !" under the title "Prísun", and focus stays in the field.

Selection needs movements that must not be picked. I add rows that differ from the move in exactly one way: another group, destination, day, farm, owner, and an arrival code 18 instead of 19. The cases check that an empty company number takes every owner and a given one filters. They also check that group 3 takes only its own row and that a cancellation finds the cancelling movement. A missing group yields no lines and the message. pohybypom must hold as many rows as there are listed animals.

The output test is the heavy one. The report opens a set-up dialog, so a short timer looks for the active modal TFormNastaveniaZostavy and chooses a file of the first type. The chosen path is queued through spravy->Subory. I read the PDF back with pdftotext -layout and squeeze blanks, so layout noise does not matter. The text checks addresses, owners, the trader line, both rows, totals and today's issue date. Addresses and owners only appear if the fixtures have them, so FarlLic and Farmy get street, number, PSČ and town, and a vlastnik row supplies the receiver's name.

The P and E files must equal what the helpers produce from the grid's records, and E must have two lines. The messages must name both files and the directory, then ask the question. Answering No leaves presun without movement rows and keeps the grid. Answering Yes, with only the P file, copies exactly the pohyby10por01 rows into presun by RIADOK and empties the grid, pohybypom and pohyby09por01. Vystup/ is removed before and after so "made when missing" is really tested. A last test covers the two refusals: no lines, then no output form. Both carry the title "Doklad premiestnenia ..." and leave presun at its two seeded rows.